Today a damaged database file is reported only to the station that happens to hit the damage. The other stations sharing that file keep using it without being told. The damage should be remembered and reported again at every start, on every station, until someone repairs the file or puts a sound copy back.

There is a second problem. When a station is killed in the middle of a commit that spans several attached files, it leaves a super-journal file next to the database. The engine never cleans these up, so they pile up. They should be removed, but only when that can be done without disturbing another station.

At the moment, `RepairDatabase` checks a file and rebuilds it when the check fails. `CheckDatabase` returns the engine's quick-check text. Nothing on disk records that a file was found damaged, so the warning is lost as soon as the station that met it moves on. I'll keep a mark file beside the database, named with ".consertar". It has to be a file next to the database and not local settings, because only that is visible to every station sharing the file. It gets written wherever damage is detected: in the damage error path and in the engine error mapping for NOTADB and CORRUPT. A query for damaged files checks each mark. It drops marks whose database is gone or now passes its check, which covers the case where someone restores a backup by hand. `RepairDatabase` drops the mark on both outcomes, whether the file passed or was rebuilt. At startup, the warnings should skip files the daily backup already reported.

For the leftover super-journals, removal is only safe while this station holds the write lock on every database involved, since no commit can own one at that point. A super-journal that some journal still names must also be left alone. If another station is writing, the cleanup does nothing. Tests should cover a mark that survives until repair, a mark cleared by a restored copy, and a named super-journal that is kept.